Saving to LDIF writes every attribute of an entry, even when its name is not a valid attribute description. Such a name can come in from a loosely read file or an edit. The saved file then holds lines that other LDIF tools reject, or that make the file fail to load again. When writing a subtree, these attributes should be left out, and the rest of the entry should still be written. The user should not lose data without knowing: the closing status message should say how many attributes were skipped because their names were invalid.

Right now AppendValueLinesKeeping walks the compact attribute text: a count, then for each attribute a name and its values. For every value it writes one line, in base 64 or URL form where needed. Nothing checks the name. CEntryStore::AppendAttributeLines passes both the edited text and the text parsed from the raw record straight to AppendValueLines. So an attribute called something like "bad name" or "1x;" ends up in the export as-is. I have IsAttributeDescription, so the check is cheap. The harder part is reporting the skips.

I'll add an optional int* pSkipped to AppendValueLinesKeeping and AppendValueLines, with nullptr as the default. When it is given and the name fails IsAttributeDescription, I bump the counter, consume every value with TakeBytes so the stream stays aligned for the next attribute, and continue before any comment or URL handling happens. The skip has to drain exactly nValues values, because an early continue that leaves values behind would corrupt all the parsing after it. I keep the parameter optional rather than always filtering. AppendPlainRecord and the comment-keeping path also use this loop, and record rewriting for the entry's own file probably should not start silently dropping data. That needs a separate look.

AppendAttributeLines changes to take an int& nSkipped, and both of its branches forward it. The declaration in the header changes with it, and so does the override's base. Other implementers of that virtual function, and the AppendEntryText caller that returns the count added into m_nSkipped, also need updating. On the export side, the count is accumulated across the subtree and a status suffix is added only when it is positive, with singular and plural wording.

Tests should check several things. An entry with one invalid name and one valid name exports only the valid attribute and reports 1. A skipped multi-valued attribute does not shift the attributes after it. An invalid name with zero values still counts. Without pSkipped, the output stays exactly as it is today.